Walking the arrays of base cells, often millions of items and tens of megabytes, costs a TLB miss every 4 KiB, and these arrays are read through in full many times. Arrays that big should be backed by large pages so those walks stay fast.

Today TBaseArray::SetCapacity grows the block with realloc and zeroes the new tail. The block has no particular alignment and gets no hint to the system, so the walks in ScanFacts pay for 4 KiB pages. I could change SetCapacity itself. But most arrays are small or grow step by step, and rounding each of them to 2 MiB with aligned_alloc would waste memory and lose realloc's cheap growth. So I'm declaring a separate method for arrays that are sized once, filled, then read many times. It aligns and rounds the block to whole large pages and calls madvise(MADV_HUGEPAGE) where that flag exists.

Some cases go to SetCapacity unchanged: capacity below FCount, above FMaxCount, equal to FCapacity, or fewer than 2 MiB of bytes. The block must behave as SetCapacity's does: old bytes kept, gained slots zeroed, later freed with free and grown with realloc. A test should pin down all of that, plus the fallbacks. ScanFacts then sizes keys, values and counts through this method.